The table of properties and the answers an empty version instance gives takes one line per entry, so about two dozen lines for a simple lookup. That pushes the real test logic further down and makes the file harder to scan. I want the table packed onto a handful of lines, several entries per line, and kept that way even after the code formatter runs. No property name or expected value may change; only the layout should differ.

Right now `kEmpty` is a `Values` map, which is a `std::map` of wide strings. It lists every property that an empty instance answers, one brace pair per line. Most answers are empty strings. The numeric ones are `FileVersionMajor`, `FileVersionMinor`, `ProductVersionMajor`, `ProductVersionMinor`, `BuildOptions` and `TimeStamp`, and they answer "0". The table is plain data and nothing about it needs to be read one entry at a time. The tall layout is probably what the formatter settles on for a long braced initializer like this, so packing it by hand would be undone on the next format run.

I'll rewrite the initializer with several pairs per line and put `// clang-format off` and `// clang-format on` around it. That keeps the layout local. The other option, changing the project's formatter settings for braced lists, would reformat initializers all over the codebase just to fix one table, so I'm not taking it. I'll keep the lines within what the project probably uses as its column limit. I'll also keep the comment above the table, which explains what it holds, outside the guarded region.

The main risk is losing or altering an entry while rearranging. All 25 keys must still be present, and each must keep the same value: "0" for the six numeric properties and "" for the rest. Since `readAll` produces a map that the tests probably compare against `kEmpty`, any slip would show up as a failing comparison. No new test is needed. The existing empty-instance checks should keep passing without changes, and that is what confirms the table is still correct.